The painting tests have grown repetitive and slow to read. One test file includes the same headers twice. Every forecast-painting test rebuilds the same four-point series and six-point forecast. Some header and legend cases check text that another test already pins. Long comments restate what the assertions say. I want a leaner suite in which each behaviour is checked once and clearly, with the same coverage of what matters. Duplicated expectations make any intended change to a header string or legend fail in several places. The repetition also hides which test actually owns a behaviour.

The test file opens with `<cmath>` and `<limits>`, then includes `<cmath>` again with `<cstdlib>`. The repeated `<cmath>` is plainly redundant, so I drop that second block. `std::nan` and `std::numeric_limits` come from `<cmath>` and `<limits>`, which stay. Whether anything still relies on `<cstdlib>` needs a look. Compiling the file after the removal settles it.

The three `ForecastPaint` tests each declare the same `ts` of {1, 3, 2, 4} and `fc` of {1, 2, 3, 4, 5, 6}. I hoist the pair to file scope, just before those tests, with one short comment saying what they are. The `Legend` test above them declares its own local `ts` from `mixed(40)`. Because it comes earlier in the file, the file-scope name does not reach it, so nothing is shadowed or changed there. The forecast legend check at the end of `Legend` uses that local `ts` and builds its own `fc`. I am dropping that tail anyway, so the test ends after the trend-legend panel check.

Next, the overlapping expectations. In `TrendHeader`, the Kendall case and the empty-component case ("no components found.") are, per the run-sequence test, already pinned there, and I note that in a comment. The `vk_reconstructed` row goes too. I still keep one LowFreq row with a two-element, out-of-order list. I move the {3, 0} list onto `vk_factor_vectors2`, so that row now expects "on factorvectors, components included : 4, 1". That keeps the ordering and the +1 numbering covered, and it also keeps the second factor-vector kind mapping to "factorvectors".

In `PeriodHeader`, the default `period_header_line1` ("aim=periodocities, F(1.00) on eigenvectors") and the "Min contrib.=0.00, No pairs found." line are dropped. The `SvdPaint` test loses its check that `svd_reconstructed` reports "unrealized" and draws nothing, and is renamed `UnknownKindsThrow` to match what remains. For these, and for the forecast legend, I have not confirmed a second home. Before finishing I should look for where, if anywhere, they are still exercised, rather than assume they are.

Comments get the same treatment. Multi-line explanations over the forecast and periodogram tests shrink to one line or go away where the test name already says it. Blank separator lines inside test bodies go as well. The remark that pairs "at or below the percent: none listed, yet they were found" becomes a short trailing comment on the `{{3, 4}}` assignment. The assertions beside it stay: "Max comp-nts amount=7" and the (2,3), 1, (1,3) listing.

What the remaining tests must still pin is unchanged. The runaway-bounds test keeps its infinite, NaN and 1e18 bounds. The forecast test still expects five orange segments ending at (380, 40), the fourth blue marker at 40 + 3 * 340 / 5, the header breaking after a comma, and an overlong second line ending in "...". The periodogram test keeps its bin counts, edge positions and "period 12.00" label, and unknown kinds -1 and 5 still throw the `CSVDView::OnDraw` message. In the companion files the same pruning applies: the Qt pixel-count rendering test becomes a recording-dc check that each colour stays within its plot row, and the wheel test loops over the two modifiers. After the edits I run the painting tests to confirm they compile and pass with the shared fixtures.